The logic that maps a PONDRIX_SIMD value to an analytic-kernel implementation is buried inside analyticIsa's lazy first-use path. Because it reads the environment once and caches the result, it cannot be tested directly. I want the name-to-implementation mapping callable on its own and tested: known names, unknown names, wrong case, null input, and names the CPU cannot run.

Today analyticIsa() checks g_isa. If nothing is cached, it starts from bestIsa(), reads PONDRIX_SIMD with getenv, and compares the value against analyticIsaName for Scalar, Sse2, Avx2 and Avx512. It takes a match only when analyticIsaSupported says the CPU runs it, then stores the result. A test can only reach this parsing by setting the environment before the first call, and after that the cache hides it. So I am pulling the loop out into analyticIsaFor(const char *request), which takes a possibly null name and returns either the matching supported ISA or the best one. analyticIsa then just calls it with getenv's result. Behaviour stays the same, including exact, case-sensitive strcmp matching.

I also need to update the header comments to describe the fallback and the accepted lower-case names. The test should check several things. Null, empty, "AVX2" and "neon" all fall back to the best ISA, which I take as the last entry of supportedIsas(), probably ordered ascending. Every supported ISA round-trips through its name. An unsupported ISA's name yields the best ISA rather than the unsupported one.